Some handlers run in the middle of the UI layer's own event handling: a key-down handler, a splitter's OnMoved, and a list view's mouse-down, click and double-click handlers. If one of these handlers frees its own control, or the form the control sits on, the layer keeps using the freed object. It may go on to fire OnKeyPress, or carry on with the mouse release. That is a use after free, and ASan reports it. A handler should be able to close its control or form this way, and the event should simply end there. The ownership rules should say so.

The ownership rules already say that handlers do not run while a control is being destroyed. The existing Ownership test covers a handler that frees the control it runs for through a handful of sends. What that test does not cover is the paths where the layer itself is still on the stack after the handler returns. The splitter shows the problem plainly. On MouseButtonRelease it checks dragTarget_, clears it, and fires OnMoved through FireUser. Then it breaks out and carries on handling the event as if `this` were still alive. If OnMoved deletes the splitter or its form, everything after the call touches freed memory. There is a second problem. dragTarget_ is a raw pointer to the resized control, taken at press. DragTo and the MouseMove branch test it for null only, so a target freed during the drag would be used as well. Key handling probably has the same shape: OnKeyDown runs, then OnKeyPress, on an Edit that may already be gone. The list view's mouse path probably does too. I still need to check both in their code.

The cause is the same everywhere. The layer calls a handler and then keeps going on `this`, with no check on whether `this` survived. The fix I want is just as uniform. Before calling the handler, take the control's LifeToken as a weak pointer. After the call, if the token has expired, consume the event and return at once. For the splitter's target, I will keep a dragTargetLife_ next to dragTarget_ and read the target only through a DragTarget() accessor. That accessor returns nullptr once the target's token has expired, so DragTo, MouseMove and the release branch all go through it.

I could instead tell handlers never to delete directly and to route everything through Form::Release, which defers the freeing. That is what the signal-driven handlers need, such as a button's OnClick, OnChange, or a list view's selection change. Qt is still inside the signal emission there, and the layer cannot check anything after the slot returns. On the layer's own event paths, though, the code that calls the handler is ours, so a life check costs one line and frees the user from a rule they would easily forget. I will write both cases into the ownership comment, so the split is explicit.

Freeing the form is the harder variant. It tears down the control along with everything else, including the form widget. The life token has to cover that too, and it should, since the form's destruction destroys its components. There is also a case where the drag target dies but the splitter survives. It is handled because DragTarget() goes null, and no OnMoved fires for a drag whose target is gone.

The test should run every path in two variants: the handler frees the control, or it frees the form. Each run builds a shown form and puts the control on it. It picks the control as the form's last component, which is why the splitter case creates its left panel first. The test then asserts that the watched widget is gone, and that the form widget is gone exactly when the form was freed. If the form survives, the test deletes it. For the Edit, OnKeyPress records a failure, which pins down that the event ends after OnKeyDown. For the list view, the watched widget is the table's viewport, since mouse events arrive there. The splitter move has to carry the left button in its buttons state, so I will build that QMouseEvent by hand rather than rely on QTest's move.

Under ASan, any leftover access after the handler returns shows up as a report. Without ASan, the assertions on the QPointers still catch a control that was not actually freed.